The DCA chart view settings (grid visibility, grid colour, raster and spacing values, size limits, auto-expand and similar) are public data fields that any code can read and overwrite directly. They should be read and written through accessor methods, the same way as the view's other state, so that changes can later be intercepted in one place.

Today TDCAChartView exposes MaxWidth, MaxHeight, AutoExpand, SpacingX/Y, RasterSpacingX/Y, ShowDcaGrid, DcaGridColor and the rest as plain public members with in-class defaults. The DCA drawer reads ShowDcaGrid, RasterSpacingX, RasterSpacingY and DcaGridColor straight off the view before calling DrawNetworkGrid. The PERT view is used the same way and gets the same treatment, and the PERT drawer is converted with it. I am moving each field to a private member with an F prefix and keeping the same default (for example 2000, 1000, true, 10, clBlack). Each one gets a const getter with the old name and a Set* method. Keeping the getter names means reading call sites only need parentheses added.

Every caller has to be converted. That includes the snap-point and expand helpers in the Gantt drawer, where MaxWidth += AStep becomes a get-then-set, and tests that assign ShowDcaGrid or AutoCreateDcaBars. Other places, such as option dialogs or persistence, probably also touch these fields and need a look. Behaviour should not change. The existing DCA tests still set grid visibility through the setter and should pass unchanged in meaning.